The test that runs the system's "reg import" on the writer's output manages the process and thread handles from CreateProcessW by hand, closing them with explicit CloseHandle calls. I want those handles owned so that they are closed on every path. The benchmark and the registry scratch cleanup are moving the same way, and this test should match them.

RunRegImport builds the command line and calls CreateProcessW into a PROCESS_INFORMATION. It then waits up to 60'000 ms, reads the exit code if the wait succeeded, and closes hThread and hProcess itself. That works for the straight-line path, but any early return added between the wait and the closes would leak both handles. The rest of the project is moving to owning wrappers from common/unique_handles.h, which now has UniqueKernelHandle and a UniqueProcessInfo that takes a PROCESS_INFORMATION and holds the process, the thread and the process id. I rename the raw struct to started, and once CreateProcessW succeeds I wrap it in a const UniqueProcessInfo named process. The wait and GetExitCodeProcess then use process.process.get(), and both CloseHandle calls go.

On failure nothing is wrapped, because CreateProcessW hands back no handles, so the -1 return stays the same. The return value is unchanged: the exit code, or -1 if the wait fails or times out. The existing import tests already cover this. Nothing new needs pinning beyond them still passing.